The test helper that runs a child process in the background always gives the child /dev/null as standard input. It also only lets the test read what the child wrote to stderr. Tests that need to feed a running child input, such as a pipe they write into, cannot do so. They also cannot check what the child prints on stdout. Both are needed to exercise programs that read from stdin and answer on stdout.

Today the RunningChild constructor captures stdout and stderr through temp files. It dups those files onto descriptors 1 and 2 with posix_spawn file actions and always opens /dev/null read-only on descriptor 0. The only reader is err(), which slurps err_name_. The stdout file already exists as out_name_, but nothing reads it back. I'll add a third constructor parameter, stdin_fd, defaulting to -1 so current callers keep /dev/null. When it is 0 or more, I use adddup2 onto STDIN_FILENO instead of the open.

I'm taking a plain descriptor rather than having the helper create a pipe itself. That keeps ownership with the caller, and the header comment should say the caller keeps its own descriptor, since dup2 in the child leaves the parent's copy open. The caller then has to close its write end to signal EOF. It may also need to close its copy of the read end, which the helper doesn't touch. Reading stdout is just a const out() mirroring err() over out_name_, and the header comment should cover both. A test should spawn something like cat with a pipe's read end, write a line, close the write end, and then check that out() holds the line. A second check is that a child with the default input still sees immediate EOF.